The arithmetic that moves the rows below the display when the shutter changes the display row's height belongs to the window class today. It is tangled with widget placement, so it cannot be checked without building the window. It should be a pure layout step beside the other layout functions, so the position bar, panes, separators and volume bar can be tested on their own.

Today FormMain::SetPanelBackHeight sets pPanelBack.height and asks display::RowsBelow for the new rows. It moves progBackPicture to progTop and stretches the volume bar down to paneTop. It then gives the tree, both views and both separators the new top, pane height and separator height, and ends with ApplyLayout. Only that last call needs the widgets. Everything before it is arithmetic on MainLayout, the same kind of work InitialArrangement, ArrangePanes and LayoutMainWindow already do in the layout header. I'll declare ResizeDisplayRow(MainLayout&, int height) there, next to those functions. It takes the scale height from layout.scaleHeight instead of ScaleHeight(), and the layout source now includes display/display_modes.h.

The window keeps the ApplyLayout step. Wherever the shutter changes the height, it probably calls the new function and then ApplyLayout, which still needs a look. A test should pin down that progBackPicture.top, the pane and separator tops and heights, and volume.height all follow RowsBelow. The volume bar must end exactly at paneTop and never reach into the lists.